After a transfer in which some saves are skipped or refused, the summary gives only the counts plus "The first reason:" and one message. The user cannot tell which saves did not go in or why each one failed, and a save skipped for its name gets no reason at all. The summary should name every save that was skipped or refused, each with its own reason. Separately, the compaction progress counts twice the number of saves, so its numbers do not match what the user sees. It should count each save once.

Today `RunMessages` builds one `told` message from the summary counts. When `counts.refused > 0` and something was said, it appends a `kTransferFirstReason` line and the first entry of `said`. Everything else is lost: the other refusals, the export-copy failures that come after the first one, and any skip, which never gets a line. The reasons are also detached from saves. `said` has repeats folded out (in the "room said once" case, three refusals give only two distinct messages), so it cannot be matched to individual saves.

I want to walk `report.imports` by index and pair each one with `report.exports[i]` when that entry exists. For each save I pick one reason, in this order. If the export copy was not `kWritten` and said something, its message comes first, because the save may have imported fine while its copy to disk failed. Otherwise a `kSkipped` import gets a `kSkippedSameName` reason. A `kRefused` or `kWriteFailed` import uses its own `result.reason`. Saves with no reason are left out. Each remaining save becomes a `kSaveWithReason` line that carries the save's name as its argument and the reason as a nested line. A `kRunSavesNotImported` heading goes before these lines, replacing the first-reason heading, which I can then drop from the catalog.

Naming needs a change here. An `ImportResult` can have an empty name, for example when only the export side ran. So `ExportRun::Write` should record `save.name` on every `ExportResult` it returns: written, incomplete and write-failed. I use `result.name` and fall back to `copy->name` only when it is empty and a copy exists. The exports vector may be shorter than imports, so I guard with `i < report.exports.size()` rather than indexing blindly. Other places that build `ExportResult` by aggregate, such as the test that sets `exports[1]`, will probably still compile because the new name member defaults to empty, but they need a look.

For the tests, the run-summary cases should pin the heading followed by one named line per skipped or refused save, in import order. The refused case should show both `full` and `bitmap`. The "room said once" case should show `full` twice, proving reasons are taken per save and not from the deduplicated `said`. The export-failed case should take the copy's `kWriteFailed` message. The "all in", "stopped" and "not written" expectations stay as they are.

Compaction has a separate problem. `Compact` reports progress against `2 * saves`. It checks `stopped(k)` once while gathering each save and again at `saves + k` while placing, so the displayed total is double the save count. Gathering only reads from the container, so there is little point offering a stop there. I'll drop the gathering check and check `stopped(k)` only before each placement, with the total set to `saves`, so the bar counts the saves the user has. The all-or-nothing guarantee still holds, because `container` is replaced only after every save is placed. A stop or a refusal partway through leaves it untouched. With no saves, the loops do nothing and the final `Report(saves, saves)` is reached as before.

The stopped-compaction test then has only two stop points, 0 and 1, for its two saves. It should still find the file bytes and names unchanged and the button caption back to "整理". It now expects exactly one message, the `kRunCancelled` notice with the file's path, since a stopped run should now tell the user it was cancelled instead of staying silent.